The CLI and backup tests build their argument lists and expected file lists from bare narrow string literals, so they only compile because `const char*` converts implicitly to `QString`. We want the test suite to build with that implicit conversion turned off, the same as the rest of the code. The goal is for every piece of text to become a `QString` explicitly. The tests must keep checking exactly the same exit codes and messages.

In this error test, `executarCli` receives brace lists like `{"--home", home.path(), "export", ...}`. Bare literals sit next to real `QString` values such as `home.path()` and `home.filePath(...)`. The braces form a `QStringList` only because each literal is implicitly turned into a `QString`. If the project defines something like `QT_NO_CAST_FROM_ASCII`, which is probably the aim here, these lists stop compiling. The same pattern appears in the other test files: the `cli(...)` and `submission(...)` helpers, and `QStringList({"Kelpa.db"})` used in comparisons. Those files all need the same pass, so I will sweep the whole suite, not just this file.

I will wrap each literal in `QStringLiteral`, because the surrounding code already uses it for file names and expected messages. I considered `QLatin1String`, which would be lighter to write. I also considered a helper that takes a list of `const char*`, which would hide the conversion again and let new tests rely on it. Matching the existing style keeps things uniform and builds the strings at compile time. The `defs.write("Mnão é ...")` call stays as it is: it writes raw bytes through `QIODevice::write`, not a `QString`, so no conversion is involved.

Behaviour must not change. The missing-database export still expects code 2. The damaged `Expt_Kelpa.dat` still expects code 3 and the same error prefix. `init --demo` still expects 0. A build with the implicit cast disabled is what confirms the sweep is complete.